The appointment archive export window is its own subclass of an appointment-summary base, with a virtual selection override that just returns "take everything". Other export windows work the same way. Each one should become the common export window set up with a column description, with no per-form subclass hook.

Right now TfrmExpScadenzario derives from TAppointmentSummary. It passes the title, file name, sheet name, help title and Order::File to the base constructor. It overrides selection() only to return a lambda that accepts every Record. The imminent-appointments and call exports follow the same pattern, so there is a layer of subclasses that differ only in constructor arguments and one predicate. I want the form to derive from TExportWindow directly and call FormCreate with a description built by AppointmentColumns::summary. That call takes the same strings, plus a boolean that probably replaces the Order enum: false here for file order, true for imminenti where Order::Key was used. The last argument is a selection factory. I pass an empty one, which presumably means "no filter".

Keeping the Order enum and a virtual override would preserve the class hierarchy, but a description value keeps the forms flat and matches how the call forms are converted. The header has to drop the override and include ExportWindow.h. I still need to check that summary treats an empty factory as "accept all". A test should confirm that every record is exported in file order, under the same file and sheet names.